Several source files each define file-local helpers with the same generic names, such as the module-name constant used in error-log entries. These names collide when the files are compiled together, which probably breaks a combined build. Every file should build cleanly, and logged module names must stay unchanged.

In this file, a file-local `kModule` holds "mdlDatabase". `OpenDatabase` passes it to `operationName` when it records a caught exception in the error log. Other files use the same name for their own module strings, such as "mdlHauptmodul" and "mdlCreateDatabase". Being in an anonymous namespace only keeps these names apart when each file is compiled separately. If several sources are merged into one compilation unit, which is probably the aim, the anonymous namespaces combine and the definitions clash. Giving each file a distinct, descriptive name fixes that at the source and needs no build-system exclusions.

Only the identifier changes. The string "mdlDatabase", the error number and the failure reason stay the same, so log output is unaffected. I still need to check that no other `kModule` use in this file is missed. The other files get matching renames, and their duplicated `settingsSection` helper moves to a shared header. A test should pin the recorded operation name for a failed `OpenDatabase`, and a combined build should compile.